The ported windows look wrong next to their Windows layouts. Text is drawn in the wrong face and size for the twips geometry, so captions and entries overflow or look cramped. A list or button that took the focus by a mouse click shows no focus mark. An empty list with the focus cannot be told apart from one without it. A single-line text box can show a line that has scrolled or been cut off. These should all look and behave as they do on Windows.

Today the header only offers vbFont, whose comment treats "MS Sans Serif" as the desktop's sans serif. Nothing sets a program-wide default font, and nothing makes the style mark focus apart from keyboard moves. Qt styles draw the focus frame only after a Tab, so clicking a list or button gives no visible cue. The windows' geometry was made for the Windows dialog font's widths, so I want a program default of the dialog font at 8.25 points. Liberation Sans, Arimo or Arial have those widths. Failing them, I use the system sans serif taken smaller. Points stay at 96 to the inch, as the twips do. I'll declare useProgramLook, run once by the first VbForm constructed. It installs that font and a proxy style that always draws a dotted focus rectangle in black or white, whichever stands out on the background, so it shows on the blue folder lists too.

Lists need more than the style. A focused ListBox with no current entry has nothing for the delegate to mark. So I'll add a shared helper, paintFocusWithoutCurrent, that draws a focus rectangle at the top row. ListBox and FileListBox each override paintEvent to call it after painting, and focusOutEvent, probably so the mark goes away when focus leaves. TextBox gets a changeEvent hook and a keepLineWhole helper, so that a font or style change probably doesn't leave the line scrolled or clipped. Tests should check that a clicked list with no current row repaints with a focus mark and loses it on focus-out, and that useProgramLook is idempotent.